The Qt and Win32 copy animations each hard-code their own frame count and frame interval. If the artwork changes, each backend has to be edited by hand, and the two can drift apart. Both backends should take their frame count and timing from the shared artwork description, so they stay in step.

Today the Qt CopyAnimation declares kFrames as 34 and kFrameMs as 60 as literals. Its header comment says the animation is "our own drawing": a sheet flying from one folder to another, showing the first frame while stopped. The Win32 CopyAnimation repeats the same two literals. Nothing ties them together. Any change to the animation's length or pace has to be copied into every backend, and a missed copy would probably show up as a truncated or mistimed animation on one platform only.

I will include window/artwork.h and define both constants from art::kAnimationFrames and art::kAnimationFrameMs in each backend. The class keeps its own kFrames and kFrameMs names, so callers inside the widget need no edits. I will also rewrite the header comment to say the widget paints the shared artwork with QPainter, one frame every kFrameMs while it plays. The artwork header presumably holds the drawing data too, and the paint code probably needs a look to make sure it reads from there. A test should check that both backends' constants equal the art values.